The database kind travels through detection, opening, structure reading and error masking as free-form strings such as "SQLite" or "SQL Server". Every site compares against its own spelling, so a typo or a new kind is silently missed. In the password mask, anything other than exactly "SQLite" is assumed to hold a password. We want one checked, enumerated kind shared by all these places. Every kind should be handled explicitly, and the mask should behave the same as it does today.

Right now `SecretMask`'s constructor takes a `db_type` string and returns early only when it equals "SQLite". The detector returns strings, `open_database` branches on strings, and the inspector filters on a hand-written list of names. Because nothing ties these spellings together, the compiler cannot catch a mismatch. I want the constructor to take an optional kind, with nullopt meaning "not known", so the mask still scans the text in that case. I'll move the decision into a small `may_hold_password` switch. SQLite is a file path, so it returns false. Postgres, MySQL, SQL Server and Oracle return true. I'm leaving out a `default` on purpose so that adding an enumerator raises a compiler warning here. The trailing `return true` covers out-of-range values and errs towards masking.

The mask file also carries its own `percent_encoded` helper. I'd rather call the shared `percent_encode` the URL code probably already uses, so the masked encoded form matches how URLs are actually encoded. I still need to check that it escapes the same set of characters, including the uppercase hex. The opener, detector and inspector all switch from strings to the kind alongside this. In the tests, `MaskCase` needs an optional kind. The cases should pin down that a nullopt kind still hides every form of the password, that SQLite masks nothing, and that the decoded, as-written, percent-encoded and ODBC-braced forms are all still hidden.